The 16 x 16 board size is typed as a bare literal in many places: the game-state reader, the save code, the notes grid, the puzzle-code reader and board generation. These copies can drift apart. Every place should take the side, box side and cell count from one shared definition.

Today the game-state reader sets kGridSize and kMaxValue to the literal 16. The other files each carry their own 16, and the puzzle-code reader also has its own box side of 4 and a cell count of 256. Nothing ties these together. If one copy is edited and the others are not, a file could pass one check and fail another. I am making sudoku/grid.h the one home for kBoardSide, kBoxSide, kLargestValue and kBoardCellCount. Each file keeps its local names, like kGridSize, kCodeSide and NotesGridSide, but sets them from the shared constants. That keeps the local call sites unchanged and the edit small.

Some spots stay hard-coded and still need a look. The change-line length bounds, kShortestChangeLine and kLongestChangeLine, are worked out from the digit widths in their sample lines, so they are not derived from the constants. The comments that say "16" have the same problem. A test should check that the values stay 16, 4 and 256, and that a saved game still round-trips unchanged.